When a file manager asks for a preview of a mission whose neighbouring "reader.pbd" is not the game's, or has no map for it, the render command still writes a bare-background thumbnail. Such missions should get no preview, so the file manager shows the file type's icon instead.

Today RenderMissionView paints the view and sets result.ok whether or not a map was found. An unknown map, like "atlantis", just leaves the background, button-face grey where the map would be. The render command then scales and writes that image even with --size. The thumbnailer only refuses when the path is bad outright. So a mission beside a foreign reader.pbd gets a useless grey thumbnail. I don't want to make a missing map an error in RenderMissionView. The plain 640 x 480 render should still match what the editor shows. Instead I'll record in RenderResult whether a map was drawn, taken from state.mapLoaded. The command then refuses only when --size is given, printing "no preview" and returning kExitRefused. The help text needs to say this.

In the view tests I'll check that mapShown is true for "Dunes" and false for "atlantis". Those tests should still pass ok and an empty message list. The thumbnailer test should cover a mission next to a reader.pbd that belongs to the game's archives but is the wrong one. For that case I'll expect exit 1, "no preview" on stderr, and no output file.